Every request to the backup server blocks the restore window. This includes reading an object's versions and each batch of a Find search. The user waits under a wait pointer, cannot go on with the tree during a long search, and cannot stop a request that hangs. Server requests should run without freezing the window, and stopping should give up the work under way, including the batch a search is in.

Today HistoryViewReactions::ShowHistory calls FillVersions on the item inside a WaitPointer. FindDialog::NextBatch calls run_->Next on the window's own thread. So the event loop waits on the server each time. Posting nextBatch_ only lets the search end between batches. I want one object that owns a worker thread driving the client and runs a job there while the window keeps going. Run gives back an optional result, empty when the job was stopped, and Busy and Stop are available too. MainWindow holds it as tasks_ and hands it out through Tasks(). That accessor satisfies both RestoreRunHost and FindDialogHost, which now ask for it. The member order matters: it comes after the client it drives and the registry, and before historyReactions_ and treeReactions_, which keep references to it.

There are edge cases. A stopped history read clears the version list and shows a "versions not read" title. Version checkboxes are ignored while the server is busy. GoTo refuses while other work is under way. A selection that moves during a request has to be remembered so its history comes later. ServerDescribes probably becomes a question asked once on the worker as well. Tests should pin down that Stop during a search batch drops that batch and ends the search as Stopped, and that a stopped history read leaves an empty list with that title.